The painter draws the board and clues straight from the live game at every phase. Once a puzzle is solved, the game's board can change while the finished picture dissolves, waits or replays, so what appears on screen can be wrong during those phases. The screen should always draw whatever board and clues the session means to show in its current phase. Layout, the info box and the hint band should follow the same source.

At the moment FramePainter reaches through session.game() for clues and board in paintBoard, paintInfo and paintHintOverlay. That only holds while the game being shown really is the live one. The session now keeps a separate shown copy of the board and clues. It uses that copy while the board is celebrating, finished or replaying, and it builds a made puzzle apart from the game. So game().board() is no longer what the player should see in every phase. Session now offers board() and clues(), which choose the right source, and I'll use those in every place that draws or measures.

I could test the phase in the painter and pick the copy there. But that choice belongs to the session, and BoardScene and StillLayer need the same answer. If each caller decided on its own, the places that work out the repaint regions and the layout could drift from the painter. There is a sizing point too: widestRowClue and widestColumnClue set the info box and the hint band, so they must come from the same clues the cells are drawn from. Otherwise the boxes will not match the content.

Some calls stay on game(). marking() still drives the marks frame, and faults() still drives the info change check in StillLayer. Those are game state, not picture state.

A test should step a session through Celebrating and Replaying and check that the painted cells and clues match session.board() and session.clues(), not the game's live grid.